The differential tests compare QEMU against the interpreter, and today a differing condition register counts only as a whole "cr" difference. Floating-point record forms set CR1, which the lifter leaves out by design. A known difference should be able to excuse CR field 1 alone, so that the record forms can be tested without hiding differences in the other CR fields.

Right now `Differences` walks the paired field lists and emits a `FieldDifference` for each name whose values disagree. For FPRs it already computes extra detail, `HighWordOnly`, so that a known difference can excuse just "f1.hi". For "cr" there is no such detail, so a known difference can only excuse the whole register. For the new FP record forms that is too coarse: CR1 (FX FEX VX OX) differs by design, but a wrong CR0 or any other field would then pass unnoticed.

I'll follow the `HighWordOnly` pattern and record which of the eight 4-bit fields differ, as a bitmask `CrFields` with bit n for field n. Field n occupies bits 28−4n of `Cr`, so I XOR `qemu.Cr` with `interp.Cr`, shift, and mask with 0xF. The known-difference matcher then needs to treat "cr1" as covering a "cr" difference only when `CrFields` is exactly bit 1, and that still needs a look. Tests should pin three things: the arithmetic record forms pass with only CR1 differing, the exact-FPSCR record forms such as `fabs.` still compare CR1, and a difference in CR0 is still reported.